Today the window can only join or check a set's parts. A user who just wants to look inside a split archive or video has to merge it to disk first, which costs time and space. They want a File menu item that opens the listed parts as one read-only file, checked the same way "didezo mount" checks them. If the mount fails, it should say why, in the user's language.

This file holds the table of translatable controls and kept texts. Each CONTROL row gives a menu action its translation key and English default, such as "Check parts" under FrmMain.MenCheckParts. Each KEPT row stores a text in a field of WindowWords for later use. The new File menu action needs its own row, FrmMain.MenOpenAsOne with "Open as one file...", placed beside Check parts to match where the menu builder adds it. The failure message needs to be a kept text because the mount can fail long after the language was applied. It becomes WindowCannotMount, keyed FrmMain.CannotMount, holding "Cannot open the parts as one file:\n%1" with the reason from the mount in %1. It fills window.cannotMount, so WindowWords gains a cannotMount field, declared before oneSource to follow the table's order.

The comment on the row should tell translators that %1 uses the wording of "didezo mount". I would rather reuse that wording than add separate window texts for each cause. The rest of the feature lies elsewhere: the window's click handler, a mount object it owns, and JoinedParts becoming thread-safe for concurrent reads. A test should check that both keys appear in the language file, that a translation replaces the menu caption, and that %1 carries the mount's reason.